Our message box texts carry padding blanks (ideographic spaces, two or one ASCII space) at the start and end of every line, inside the translatable strings. Translators must copy them exactly or the boxes look cramped. The padding should stay as it looks today, but come from the layout and not from the words.

Right now every call site writes its margin into the tr() or translate() source. One example is "　X の値が入力されていません　". Multi-line messages, such as the work-folder lock text, repeat the margin around each line. Keeping it empty around the blank line that separates paragraphs is done by hand. There are three margin styles in use: the wide ideographic space, two blanks, and one blank. So I want a small shared helper in the messages header, PaddedLines(text, margin), with named margins. It wraps each non-empty line in the margin and leaves empty lines alone, so "\n\n" stays a true blank line.

Each call site then translates the bare text and pads it afterwards. Where .arg() is used, the padding goes on before .arg(), which keeps placeholders like %1 intact. The source strings change, so the translation files probably need their entries refreshed. Tests should check that padding is applied per line, that empty lines stay empty, and that a single line gets a margin on both sides.